Several simulator-backed tests each carry their own copy of the same boilerplate. Each one opens a PtyServer, throws if that fails, runs the server on a background thread, and then stops and joins that thread on teardown. The copies have already started to differ in small ways, such as whether they guard the join. There should be one shared helper in the sim library that serves a simulated widget on its own thread, and every test should use it. That way fixes to startup and shutdown land in one place.

Right now WidgetBench holds a sim::PtyServer and a std::thread directly. Its constructor calls open(), throws std::runtime_error with error() if that fails, and starts run() on the thread. After that it builds the EnttecUSBProMk2 on the server's port. The destructor deactivates the interface, then calls stop() and joins the thread. Two other test files have a near-identical SimWidget class that also offers a guarded stop(), port() and server(). I'm lifting that class into the sim library as ThreadedPtyServer. Those files can then drop their local class for a type alias, and this bench can hold a ThreadedPtyServer member. I'm extracting the class that already exists rather than adding thread support to PtyServer itself. That keeps PtyServer single-threaded and usable on its own, and the extracted class already has the API the tests rely on.

In WidgetBench the order still matters. The member is constructed first, so the pty exists and is being served before EnttecUSBProMk2 opens port(). On teardown the interface deactivates before widget_.stop() runs. The guarded stop() presumably makes the implicit stop in the member's destructor a no-op afterwards, so stopping twice is harmless. fixture() now reaches the line through widget_.server(). The shared helper probably needs a check that open failure still throws with the server's message, and that calling stop() more than once is harmless. The existing bench tests should pass unchanged.